c_str_view measures a C string with strlen and casts the result to int32_t. A string longer than INT32_MAX bytes gets a wrapped length that may be small or negative. Such a string should instead give the same empty, not-end0 view as a null pointer, and the string should not be scanned past that bound.

Right now c_str_view returns {false, 0, nullptr} for a null pointer. For any other pointer it returns {true, static_cast<int32_t>(strlen(str)), str}. Two things are wrong with that. strlen walks to the terminator however far away it is, and the cast then silently cuts a size_t length to 32 bits, so the view could name a short prefix or carry a negative len. I'll scan with strnlen bounded at INT32_MAX + 1. That stops the read one byte past the largest legal length and leaves a value that tells "fits" from "too long." Then I'll pass it through range_fit into the int32_t, the same helper several other call sites use in place of their narrowing casts, instead of hand-writing a comparison here.

On failure the view matches the null case, so callers keep a single "no string" shape. A string of exactly INT32_MAX bytes must still pass. The header needs range_fit.h included. A test should pin down three things: null gives {false, 0, nullptr}, an ordinary and an empty string give is_end0 true with the correct length, and strnlen's bound is INT32_MAX + 1. A real test for the over-long case is probably impractical because it needs a 2 GiB buffer.